On Python 3.9, calling the deprecated banner function crashes when its deprecation warning is displayed. The line cache tries to read the compiled extension module as source and raises. The rename warning should display cleanly on 3.9, as it already does on newer versions.

Today `banner` calls `warn_explicit` with the module's `__file__` and line 0, so the warning is attributed to this module and filters on the framework's module names apply. The comment assumes line 0 keeps the line cache from reading the binary module as source. On 3.9 that assumption fails. Every display of the warning looks its line up, and the 3.9 line cache raises on a binary file instead of skipping it. So the warning itself turns into an error.

I don't want to drop the explicit attribution, because that is what makes module filters work. Module filtering keys on the module name, not the filename. So on versions below 3.10 only, I pass a pseudo-filename in angle brackets, which the line cache won't try to open. Newer versions keep the real `__file__`. The comment also needs rewording, since line 0 is no longer claimed to protect anything.

A test should trigger the warning on 3.9 with the warnings display path active, for example a default filter rather than "error". It should check that nothing raises and that the DeprecationWarning is emitted with the module's name. It should also check that the `original_banner` result still comes back.